The main window writes Set Param. and Adv Param.'s Set changes to the device without keeping any record of them. An operator cannot see later what was changed on a unit, from what old value, or by which tool. I want each such change recorded in the change journal before it goes to the device. If the journal cannot record it, the change must not be sent. I also want a History… entry in the window's system menu that shows the recorded changes for the device the window has read.

Today CConfigToolDlg owns the port, the DeviceState, the ConfigController, FileCommands and the DeviceFinder. Nothing in the window keeps track of what Set Param. sends. The controller probably already accepts a change observer, because the command-line side journals its changes. So the window needs its own journal object, a WindowJournal member. I construct it after m_controller, with a callback that gives back m_port.path() so every record carries the port it went to. I register it as the controller's change observer in the constructor. The refusal when the journal cannot record should come from that observer path, not from the window. A test should pin down the "Not sent: the journal cannot record the change" message, and that the device value stays unchanged after it.

Where the journal lives should be configurable. The app passes in options->journal, and tests need a temporary file. I add a small UseJournal(JournalChoice) setter rather than a constructor parameter, so the constructor's signature stays as it is and existing callers are untouched. By default the journal uses its default place.

ShowHistory goes behind a new SystemMenu::kHistoryCommand. Like the other commands, it does nothing while a sequence runs. It needs the device's reported ID. Without one, it tells the operator to open the port first. If reading the journal fails, it presents the system's error. Otherwise it opens a read-only HistoryDialog modally, with the operator cursor. The class comment needs a line about History…. The session test should check two things: the recorded row (program, port, "sent, not asked back", old value, sent value) and a refusal when the journal path is a folder.